The text sink tests write their scratch files straight into the shared gtest temp directory under fixed names such as "quarnel_text_sink_large.txt". They clean up by hand only when a test runs to its end, so a failed assertion leaves files behind. Fixed names can also collide when suites run side by side. Each test should get its own throwaway folder that is removed however the test ends. These tests should also use the same temp-folder and file-reading helpers the other test files now share, rather than keeping private copies.

Today the file defines two local helpers. TempPath builds a path by gluing ::testing::TempDir() to a "quarnel_text_sink_" prefix and a fixed name. FileText slurps a file into a string through an ifstream. The large-output test and the reopen test write to those paths, compare the contents, and then call std::filesystem::remove themselves. If an ASSERT stops the test early, the removal is skipped. ASSERT_TRUE on Open returns at once, and the file stays put. Every run also reuses the same names in one shared directory.

The other test files are moving to testkit::TempFolder and testkit::ReadFile from tests/testkit/testkit.h. The folder's operator/ yields a std::string, so I can keep `path` as a string and pass `.c_str()` to Open unchanged. I plan to do the same here and delete TempPath and FileText. This also keeps the file in line with its neighbours. I take it TempFolder removes its directory when it is destroyed, since the other suites drop their own cleanup when they switch to it. Giving it its own per-test SetUp and TearDown, or moving the remove calls into a scope guard, would only rebuild what the shared helper already does.

In the large-output test the loop runs once for lf and once for crlf. I create the folder inside the loop body, so each pass gets a fresh directory and the second pass never sees the first pass's file. For OpenFailsForAPathThatCannotBeCreated, the old path was TempDir plus "quarnel_text_sink_no_such_dir/x.txt", which only failed if no such directory happened to exist. Putting "no_such_dir/x.txt" under a brand-new folder makes the missing parent certain. In the reopen test the file-backed sink must be closed before the folder goes out of scope, and Close already comes before the comparison.

The tests keep checking the same things: the exact bytes with the right line ends across many flushes, failure to open when the parent is missing, and that reopening replaces memory output with a fresh file. Once the helpers are gone, the fstream, iterator and filesystem includes may be unused here; I need to check that the rest of the file does not use them before deciding whether to drop them.